The setup-view end-to-end test has two helpers that turn a COM SAFEARRAY VARIANT into a std::vector. One returns strings and the other returns LONGs, and apart from the element getter and the element type they are the same code. The bounds handling and the empty-array guard should live in one place, so that a fix to the array walk reaches every element type and the test file is shorter.

Today stringsOf and longsOf each check vtIsArray(v.vt) and a non-null parray. Each reads the lower and upper bound of dimension 1, with lb defaulting to 0 and ub to -1, so that a failed bound query yields an empty loop. Each then pushes one element per index from lb through ub inclusive. The only differences are SetGet::getString versus SetGet::getLong and the vector's element type. I want a single template that takes the getter as a callable and deduces the vector's element type from decltype(get(v, 0)), so strings produce std::vector<std::string> and longs produce std::vector<LONG> as before. I prefer passing a callable over templating on the element type with a switch or a traits specialization, because the getter already determines the type, and a new element kind then needs only another lambda at the call site.

The call site in the fixture that fills s.ids and s.names from GetSupportedComps passes small lambdas wrapping SetGet::getLong and SetGet::getString. It has to, because naming an overloaded or static member directly could be ambiguous. I have to make sure the deduced types still match the fields of s; getString presumably returns std::string, which I should confirm. Behaviour on non-array or null-parray variants stays the same, giving an empty vector. The existing assertions on ids and names remain the test, and they should keep passing unchanged.